The command-line build reports success and exits 0 even when a picture or other file could not be copied into the website, because failed copies are silently skipped. When a page file fails, it says only that the website was not written, with no detail. The tool should report which pages were written and which copies failed, and exit 1 whenever anything was left undone. That lets scripts and users trust the result.

Right now GenerateWebsite takes only the project and returns false as soon as WritePageFiles fails. WritePageFiles calls CopyFileOnce for each copy-list entry and ignores a false result. The CLI then prints a page count taken from project.PageList.Count(), not from the pages actually written, so a copy failure never reaches the tool. The editor should keep its current behaviour and show only the build's messages, so I don't want to change the signature it uses. Instead I'll add an optional TBuildReport pointer that defaults to nullptr. The report lists the written pages in order and the failed copies. TBuildState collects the failures as they happen: CopyFileOnce records each failed source/destination pair once, even when the same picture is tried on every page.

GenerateWebsite then breaks out of the loop instead of returning early, so the report is filled in on the error path too. The return value still means "every page written". Only pages with a valid WName go into WrittenPages. The CLI counts from that list, lists the failed copies, and exits 1 on any of them. Tests should cover three cases: a missing copy source gives exit status 1 and one "not copied" line, the same source repeated across pages is reported once, and a write failure midway reports the pages written before it.